The simulated Fixcode unit's one-line version reply repeats the DVN type of the default two-line reply, and the header comment describes the alternatives loosely. The one-line case should cover a different unit instead: a DRN-type unit that answers "VER" with a single line. The end-to-end recognition test should then expect that unit's type and raw version text.

Today, in SimKDFixcode::reply, Version::OneLine returns "ORVID-I DVN-LRS2-4NWZ V2.1", the same first line as TwoLines with the "ORVID Systems" line dropped. So the one-line path only ever runs against the DVN type, while the DRN type is only exercised with two lines. I want OneLine to return "ORVID-I DRN-LRS2-4.4Q V1.0" alone. That way a single-line reply has to be recognised for the DRN type as well. I'd rather change OneLine than add another enum value, because the existing set already gives two-line DVN, two-line DRN, lower case, no type and silence. Adding a one-line DVN variant would add little.

In RecognisesTheUnitByItsVersionLines, the OneLine row must now expect recognition with type "DRN-LRS2-4.4Q/DRN-LRB6-4.4Q". The raw version check for that case must read "ORVID-I DRN-LRS2-4.4Q V1.0\r\n". That still pins down that a single line is stored with its CRLF and no second line. The simulator's header comment also needs rewording to say that setVersion gives one line of the DRN type, two of it, lower case, no type, or silence.